Sending images to the archive is fragile today. Each image goes out through a one-shot store on its own association. When the archive is unreachable or refuses an image in the middle of a send, that image is simply lost, with nothing kept to retry later. The workstation also has no way to learn whether the archive has durably taken responsibility for what it received. We want sends to be queued and delivered in batches over a single association, with anything not taken staying queued. We also want optional storage commitment, so that the archive can confirm, either on the same connection or on its own later connection, which objects it holds.

Today the DICOM network layer offers a store client that sends one image per call, plus the worklist and film-printer clients. Callers such as the viewer's send loop create a store client for each image and look at the returned status. The image-send path stages video objects in a temporary folder that is removed afterwards. Nothing survives a failure, and nothing asks the archive to commit. The cause is structural: the only store primitive is "open, send this in-memory image, close". That leaves no durable artifact to queue and no association that can be reused for a batch.

I want three capabilities in the network header. The first is a store association that opens once with a list of presentation contexts and then sends many files. Each context pairs a SOP class with a transfer syntax, and the file's own syntax is proposed alongside uncompressed. The second is a storage commitment requester. The third is a commitment listener for archives that answer on a new association. Queueing needs files on disk, not Image objects, so I add two helpers. The static identify() reads the SOP class, SOP instance and transfer syntax from a file without its pixel data. The static writeForSending() completes the image and writes it the way it would be sent. It keeps the original syntax only when that syntax is encapsulated, and otherwise uses explicit VR little endian. It writes to a ".part" file first so that the queue never picks up a half-written file. I considered extending the existing StoreScu, but its one-image contract is what the send code relies on, so I leave it alone and add a separate class.

The error contract of send() matters to the queue runner. When the peer accepted no context for the file's SOP class, I throw Error with code 0x0122, and the association stays usable so the batch can continue. Any other failure, whether an unreadable file or a broken link, closes the association, and isOpen() reports that. close() releases the association and aborts it if the release fails, and it is a no-op once closed. On the commitment side, request() waits up to a given number of seconds for the N-EVENT-REPORT on the same association and reports whether it arrived. The listener runs on its own thread and calls the handler before it acknowledges. If the handler throws, the reply becomes a processing failure, so the archive may resend rather than the answer being lost. The destructor must stop within about a second and join the thread. The commitment SOP class UID becomes a shared constant.

Other code has to move along with this. The implementation file needs the dcmtk SCP header, plus thread, atomic and cstdio for the listener and the rename. ImageSend and ViewerTransfer switch to writing queue copies, building QueueEntry records and handing them to the send-queue runner, and they read the storage-commitment setting from the node configuration. I also tighten the worklist cancel path while I am here. A provider may end a cancelled C-FIND by aborting, so a bad condition after cancelSent should count as "query over" and not as an error.

Edge cases to watch: an image with no SOP class or instance UID must fail in writeForSending with a clear message. A peer may accept only some contexts. A failure in mid-batch must leave the remaining entries queued. The listener may receive a report for a transaction it does not know.

Tests should cover several points. writeForSending must produce a file only under the final name and in the correct syntax. send() must raise 0x0122 while leaving the association open, and isOpen() must be false after a transport failure. The listener must hand an answer to the handler and turn a throwing handler into a failure reply. The destructor must return promptly. A cancelled worklist query that the provider aborts must return false without raising.